The tests only check a written .xlsx by what openpyxl reads from it, and only under the comma locale. They cannot catch a workbook whose XML numbers come out with a decimal comma ("44,6"), which a real spreadsheet like LibreOffice Calc then misreads. I want the tests to check the workbook the way a user's spreadsheet would read it, in the locale the test runs under.

Today the reader helpers offer csvRows, workbookRows (openpyxl's view of the cells, each as "n:" or "s:"), and the dBase reader. The golden-output check runs the program with LC_ALL fixed to ru_RU.UTF-8. openpyxl can be lenient or give different values from Calc, so a locale leak into the XML can go unnoticed. I'll declare two helpers in this header. workbookRowsByLibreOffice has headless soffice, with a throwaway profile, convert the file to xlsx again, and reads that copy with workbookRows. If Calc produces no copy, it records a failure and returns nothing. workbookNumbersWithComma scans every .xml part for <v>, width, ht or val values of the form digits-comma-digits and returns them as "part: text" lines, empty when there are none.

Round-tripping through Calc is better than reimplementing Calc's parsing. A test built on these helpers runs under the test's LC_ALL. It should pin down that no comma number appears in the XML, that the rows are non-empty, and that Calc's rows equal openpyxl's.